The serial port component's sources do not follow one layout. Access labels sit flush with the class keyword. Some enums and arrays cram many entries onto a single long line. Function bodies open their brace on a line of its own. Switch cases sit level with the switch. The long list of published members in TComm is in no clear order, so finding one or spotting a missing one is tedious. I want the header, its implementation and the tests brought to one consistent style. Behaviour and the public interface must not change.

Right now the header declares TBaudRate with all fifteen rates packed onto two lines. The access labels in TCommEventChars, TThreadComm and TComm start at column zero while members are indented by four spaces. TComm re-exports the protected setters and getters of TThreadComm through a long run of using-declarations. That run is grouped loosely by topic, reading timeouts, then buffer sizes, then line settings. It is not alphabetical, and OnComStatEvent trails at the end of the event handlers instead of sitting where it sorts. The implementation and test files use a different brace placement and flat case labels. The code works; it just does not read as though one hand wrote it.

The plan is a pure reformat, probably in the style an automatic formatter produces. Access specifiers get a two-space offset. Each enumerator goes on its own line. Each using-declaration block is sorted, so DeviceName moves down among the D names and the Set… entries gather together. Function braces go on the same line as the signature. Case labels are indented inside their switch. The long baud table in the implementation is wrapped into aligned columns. The array of test cases for the event bits gets one entry per line. I prefer letting a consistent rule decide every spot over hand-tuning a few places. Hand-tuning would leave the next edit to drift again, and a mechanical layout keeps later changes small and readable.

The one thing I must watch is order that carries meaning. BaudRateValue indexes kBaudRates with the enum's underlying value. So the enumerators of TBaudRate must keep exactly their present sequence from br110 to br256000. The table entries must keep theirs, 110 through 256000. Only line breaks may change there, never positions. The same goes for TParity and the other enums, which I leave on their single lines. Sorting the using-declarations in TComm is different. A using-declaration's position inside a class has no effect on lookup or access. All of them sit under the same public label, so reordering them, including moving OnComStatEvent up beside OnBreak and OnCts, changes nothing a caller can see. I need to make sure no entry is dropped or duplicated while sorting. The count of re-exported names should stay the same before and after.

Comments must stay attached to what they describe. That holds for the note above TCommEventChars about applying the owner's settings, the remark on LastOpenError, and the comment on kReadLimit. Reflowing the switch in LineParityOf must keep paNone falling through to the final return of LineParity::None. It must not turn that into a different return. The destructor's try/catch around Close stays as it is apart from the brace.

Other files move together. That covers the implementation file and the test file with InspectableComm and CommTest, and probably any other source in the project that the same style rules touch. The whole tree should end up consistent rather than half converted. Whatever style settings the project keeps probably need a look, so that later runs reproduce this layout and do not undo it.

No new test is needed, because nothing should behave differently. The existing suite is the check. ABaudRateIsTheNumberInItsName pins the enum-to-table mapping for br110, br14400, br115200 and br256000, which would catch a shuffled entry at those four positions. InitialValues and the open and close tests exercise the re-exported accessors through TComm. A removed using-declaration would show up there as a compile error. The project should build cleanly and the same tests pass unchanged.